An unattended run can currently go ahead even when it would delete or replace every file in the archive, which probably means the wrong folder was picked. Such a run should refuse. The existing filtered-run tests must keep exercising their runs under that rule.

The FilteredRuns fixture builds an archive holding only files that differ from the work folder: old.TMP, gone.txt, cache/x.txt and tmpdir/z.txt, plus the docs and sub folders. Once unattended runs refuse to delete or replace every file, these runs would probably be stopped before they do anything to test. I could mark the fixture's runs as attended, but then the tests would no longer cover the unattended path. Instead I add garde.txt with the same content "g" in both travail and archive, so each run has at least one file it leaves alone. It is not in any filter pattern, so it can't be mistaken for a filtered-out file.

The mirror-tree helper that other tests share needs a garde.txt identical on both sides, holding "gardé", for the same reason. In the test where each profile leaves out its own patterns and the global ones, the collected names now include garde.txt. In sorted order it sits between docs/final.md and old.TMP. That test should pin the new entry while leaving every filtered exclusion as before.